When a model file lists vertices that no edge takes up, those vertices are freed as soon as the archive closes. An entity read after the list, such as a dimension's end, may still point at one, and it is then left pointing at freed memory. Such vertices need to live as long as the rest of what the file gave the model. They must also still be freed when the model is cleared or destroyed.

Today ReadEntities hands every listed vertex without edges to ar.DeleteWhenClosed, so it dies with the archive. A dimension read later in the same file can name that vertex as its end and keep the pointer past the read. I am moving ownership into the model instead. The model gets a m_looseVertices vector, and DeleteLooseVertices frees it from both DeleteMembers and Clear, so an emptied document drops them before the next file opens. ReadEntities should also sort and dedupe the list, because a vertex listed twice must not be deleted twice. It should also skip any vertex that already has a parent, which something else probably owns.

ForgetObjects is the other path. There the model is told that objects from the table are going elsewhere, and every loose vertex came from that table, so the vector is just cleared without deleting anything. A fuzz test should read inputs with stray vertices and dimensions, visit and save the model, and then reload the house. It should catch both a use after free and a leak.